When an audio track has monitoring turned on and an audio input assigned, nothing is heard. The track's output carries only its clips, so a player can't listen to what they are recording through the track. Monitoring should make the input audible on the track's output, at the input strip's volume and silenced when that strip is muted.

Today Render zeroes each audio track's outputs for the stretch (when m fits the track's blockSize) and then lets clips write into them. Nothing reads t->monitor or t->audioIn, so the input channels never reach the track. The fix is to add the input right after ZeroOutputs. Doing it there, and not in the clip path, means clips and later inserts see the monitored signal the same way they see clip audio. I'll put this in a small member, MonitorInput, declared next to RunSend.

An AudioInStrip's channels field names the first sequencer input channel, and that channel and the next form a stereo pair. If the next channel is past TotalInputChannels, the first channel feeds both sides. Gain is the strip's volume times zero when it is muted. I bail out on any of these: a bad strip index, a channel outside the range, null channel pointers, no first output or no ch[0], or a gain that is zero or not finite. The mixing itself goes through MixChannels at the output's channel count, offset by s. The test should cover three things. An unmonitored track stays silent. Monitoring at volume 0.5 gives 0.5 on the left and 1.0 on the right from a 1|2 source. Muting the strip silences it.